When the self-extractor starts its command, it hands it to the shell and moves on, so the command's result is lost. When the wait-for-command option is set, the extractor should wait until the started program ends and pass that program's exit code on as its own. Callers such as installers and scripts can then tell whether the command succeeded.

Today the Windows layer has only SysShellExecute, which wraps ShellExecuteA and returns its result code. There is no way to get a process handle back, so nothing can wait on the command. I am adding a variant on top of ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, which keeps hProcess open. It also sets SEE_MASK_FLAG_NO_UI when noUi is passed, so silent mode shows no shell error dialog. It still returns hInstApp, so the caller's existing check against LAST_SHELL_FAILURE works unchanged. I considered switching to CreateProcess, but that would lose verbs and file associations, so I stay with the shell. The handle written through the process out-pointer can be null when the shell hands the file to something already running. The caller must treat null as "nothing to wait for", as WaitForCommand does.

The separate wait function blocks with INFINITE, reads the exit code and closes the handle, so every handle passed in is released. The test host needs matching fakes that record the call and return a configurable exit code. The probe needs an "exit CODE" mode that sleeps briefly, so a test fails if the extractor does not really wait. Tests should pin down that the code is passed through, including the offset mapping for codes that clash with the extractor's own exit codes.